The main window code describes the same few things with several separate enums. There is one for the tab pages, one for the calculation behind a page, and further ones elsewhere for chromatogram lists and result lists. Each module translates between them with its own switch or cast. This makes it easy for a page and its calculation or result list to drift out of step. I want one shared vocabulary: the measurement, calibration and accuracy controls plus the reference-data page. It should be used throughout this interface, with captions, list selection, command enabling and stored-page handling behaving exactly as today.

Right now this header takes a MainWindowPage (Calc, Grad, Accuracy, LibData) in every page-related function, and CalcPageOf turns it into a CalcPage. Its switch sends Grad to Calibration and Accuracy to Accuracy. Calc and LibData both fall through to Measurement. Other modules keep their own enums for the same three calculations. The list code has a kindOf that yields ChromListKind::Calc, Accuracy or Grad. The form builds its result boxes over ResultListKind::Comp, Grad and Accuracy and indexes results_ with a static_cast of that enum. So one fact, "which of the three controls is this", is spelled four ways, with hand-written translations between them.

That duplication is the real problem. No single function is wrong, but nothing ties the enums together. For example, the result-box indexing only works because ResultListKind happens to be declared Comp, Grad, Accuracy, in the same order as results_[0..2] handed to controlPage. I would rather have one ControlKind with Measurement, Calibration, Accuracy and ReferenceData. Beside it goes a CalculationKind that can only hold the three kinds that have a calculation. It is built from a ControlKind and iterable as kCalculationKinds with an index(). The page enum and the calculation enum then share values instead of being mapped.

I could keep MainWindowPage and just add conversion helpers between the old enums. That would leave the same switches in place under new names, and every new consumer would still have to choose which enum to speak. Using ControlKind directly in MainPageCaption, MainWindowCaption, CurrentList, CalcSelectionComplete, PageHasReport, FolderDialogPrompt, FolderDialogPreselection, StoredActivePage and CommandInputs removes that choice. CalcPageOf becomes CalculationKindOf. It returns the page's own calculation when hasCalculation holds and the measurement's otherwise. That keeps the old rule that the reference-data page counts as measurement. The CommandInputs default changes from Calc to ControlKind::Measurement, which is the same page.

The edge cases are all about ordering and the fourth page. StoredActivePage maps a stored byte 0..3 to a page, so ControlKind's underlying order must still be measurement, calibration, accuracy, reference data. Otherwise saved states reopen on the wrong tab. This needs a look when I define the enum. In the same way, CalculationKind::index() must yield 0, 1, 2 for Measurement, Calibration and Accuracy, so that results_[kind.index()] lines up with results_[0..2] in buildPages. CurrentList still clamps gradPage to 0..2 for calibration and falls back to the measurement list for both measurement and reference data. CalcSelectionComplete and PageHasReport keep their reference-data answers, "never" and "always".

Beyond this header, the implementations change with it, and so does MainWindowCore's page handling. That covers PageControl_MainChange, PageControl_MainChanging, UpdateCalcCommands and BFolderClick. The list module's kindOf changes, and so do the ResultListBox constructor and attachList. The view's activePage must return ControlKind. After that, ChromListKind, ResultListKind, CalcPage and MainWindowPage can probably go away. I still need to search for any remaining users.

Tests should pin the caption of each of the four pages, and CalculationKindOf for all four, including reference data mapping to measurement. They should cover CurrentList with out-of-range grad pages. They should check that StoredActivePage maps 0..3 in tab order and returns nothing for other values. Finally, they should confirm that iterating kCalculationKinds yields indices 0, 1, 2 in measurement, calibration, accuracy order.